The barcode reader, line decoder and scanner hold digits, parities and confidences as 8-bit signed values. In practice that type is a character type, so these values can be printed, logged or passed to overloads as characters instead of numbers. Every public structure and signature that carries them should hold them as plain small integers.

Right now Reading keeps digits, parities and confidences as std::array<std::int8_t, 12>, and leadingDigit() returns an int8_t. Symbol and Sighting keep 13 digits the same way, and agreedCode and leadingDigitFromParities take these arrays. The values are small: digits -1 to 9, parities -1/0/1 (index 6 holds the leading digit, 0–9), confidences -1 to 10. Range is not the issue. The issue is that int8_t is signed char on the platforms we build for. Streams, QDebug and some overloads probably treat it as a character, which makes any printout or generic use of these fields a trap. I could cast at each use site, but that leaves the trap in place for the next caller. Going to plain int would widen more than I need. Moving everything to int16_t keeps the arrays compact and ends the character treatment.

The type has to change in one go across Reading, Symbol, Sighting, the scanner's code array, agreedCode, leadingDigitFromParities, and every narrowing cast in readDigit, mergeReading, strictLeadingDigit and readSymbol. Otherwise arrays won't match or assign. Arithmetic such as std::min(10, confidence + 1) already promotes to int, so it behaves the same. The scanner tests build their expected codes and agreed arrays with the element type, so they need the same switch. They should still pin down that the agreed digits come back as the numbers they were built from.